The figures the monitor shows in its labels (online count, price, total profit, point value and so on) are read and written by raw control-name strings such as "zaixianrenshu" and "xianjia". Some code uses named string constants instead, so the same label is reached two ways. A mistyped name still compiles and quietly touches the wrong label or one that does not exist. I want every figure addressed through one checked, named handle, in processors and tests alike. A wrong figure name should fail to build, and the behaviour and shown text must stay the same.

Right now the online-processor tests check the visitor count with rig.model.text("zaixianrenshu") and set the price with rig.model.setText("xianjia", "3790"). The processor writes that count through the same literal, in two places in run(): once with the size and once with "0人" for an empty answer. Its big-funds SMS then reads the total profit, today's performance, price and point value through control::kTotalProfitLabel and the other control constants. So one model is keyed by free strings that come in two spellings, literals and constants. Nothing ties a string to a real label. The summary, transfer and sampler tests repeat the same pattern with "meidianjiazhi", "guilingdianwei", "Label_rujingongji" and others.

The easy fix the code suggests is to add more string constants next to control::kPriceLabel and use them everywhere. That leaves text() and setText() taking any string, so a typo or a stray literal still compiles. I'd rather give the figures their own closed set of named values, declared in one monitor header, and have the model's text, setText, label and setColor take that. Then an unknown figure is a compile error. The mapping to the real control names probably sits in one place, which still needs a look. The pinyin names stay only where the UI needs them.

This spreads beyond the online tests. The online processor needs the new header and has to switch both count writes and the SMS template arguments. The transfer, position-summary and sampler tests, with their processors, need the same conversion for Price, TotalProfit, PointValue, ZeroLevel, Deposits, Withdrawals, TransferBalance, High, Low, FloatingProfit, CustomerFunds and TodayPerformance. Any other caller that still passes a string has to be found and moved, or it will stop compiling. That is exactly the point, but the whole project has to be swept. I also need to check whether non-figure controls still need string access, and keep that path apart.

The tests should pin down that nothing the user sees changes. The expected texts stay as they are: "5人" after a first fill, "2人" after a partner logs off, and "0人" for an empty answer. The case where a bad address throws must still show "2人". That case matters because the count is written before the rows are touched, so it checks that the early write goes to the same figure that is read back. The price set before an update must still reach the alarm text.